Today the write command sends values for an area that the driver did not show in its read. The page never writes such areas, and on that driver those bytes may hold something else. The command should refuse, name the missing areas, and leave the driver and the saved file untouched.

DriverJob::write only checks that a read completed. It sends whatever write list it gets, whether from the tag file or built by writeListFromSets. The read's mReadValues.areaJson already records which areas the driver announced, so the check is cheap. I'll give DriverJob a const method that returns every list group whose name is missing from areaJson, rather than one yes/no answer, so the message can name all of them. I put the check in runWrite before driver.write, not as a throw inside write(). That way the caller can end the progress display, print the link reports, and produce a normal "Refused" outcome, in JSON or as text, and then return 1.

For the message I need a small joinNames helper that reads naturally: "a", "a and b", "a, b and c". The test should write a tag with a --set into an area the sample driver lacks. It should check that the exit status is 1, that the output contains "does not announce … ; nothing was written", and that no save file is created.